Today the virtual serial port passes only the application's baud rate to the adapter. Stop bits, flow control and buffer flushes are lost. Bytes written before the connection comes up can also reach the adapter before its port is configured. The adapter should mirror every setting the application makes, in the order it makes them among its data. Output flushes should discard unsent bytes. Without this, devices on the adapter see wrong framing or stray data.

Right now the session gets only `portSpeedChanged(baud)`, which updates `settings_.serial.baud` and sends a baud command at once. Stop bits and flow control never reach the adapter, and neither do flushes. Timing is a second problem. In `onConnected` the pre-connect bytes go out as soon as the socket connects, even while the state is still Negotiating. So the adapter can get serial data before the settings that the negotiation answer carries. I replace the speed hook with `portSettingsChanged(now, before)` and `portFlushed(input, output)`. Each change first pushes out the bytes gathered so far, so commands keep their order among the data. An output flush drops what is gathered and not yet sent.

For ordering, I gather the "now up" work into `becomeUp()`. It sets Up, cancels the negotiation timer and releases `preConnect_`. In `onReceived` it has to run after `sendRaw(answer_)`, so the settings are ahead of the waiting bytes. When there is no negotiation, `onConnected` calls it straight away. One edge case: on demand, the application may close during negotiation while bytes are still waiting. Then `hangUp` must defer through a `hangUpWhenUp_` flag. The flag is cleared on `portOpened` and `leaveConnection`, so a reopen does not drop the connection. Tests should check that the settings arrive before pre-connect bytes, that the deferred hang-up still sends them, and that a flush discards gathered bytes.